The virtual controller used in tests always echoes back exactly the bytes it receives. So a board that garbles a byte cannot be simulated, and the check that compares returned bytes against the sent frame cannot be tested on a mismatch. Tests need a way to have one chosen received byte come back as a different value.

Today, when echo is on, the simulated board's Device::Write appends each byte to received_ and passes that same byte to ToHost. Nothing can change the echoed value. A test that wants a wrong echo, for instance a frame whose sixth byte comes back as 99 instead of 3, has no way to get one. I could let a test push arbitrary bytes with Send, but that adds extra bytes rather than replacing one in its place, so the timing and count would not match a real garbled byte.

I'll add a ChangeEcho(index, value) setter on the controller. It records the pair in a std::map keyed by the byte's overall receive index counted from 0, which is why the header needs <map>. In Write, I look up received_.size() before the push_back, so the index counts every byte ever received, not just bytes within the current write. Only the echoed byte changes; received_ still keeps the true byte. The setter takes mutex_ like the other setters. The echo-check tests should cover a mismatch at a known position and the first-difference message that names it.